Reduced pictures and cell thumbnails only honour the EXIF Orientation of JPEG files. HEIF and AVIF files, which often carry their own EXIF block, show up sideways in these views or get cached wrongly. The orientation should be read for those formats too, so every photo appears upright.

Today FromJpeg finds the EXIF APP1 segment, skips the Exif header and builds a TiffReader straight over the rest. It then looks up the Orientation tag in IFD0 and checks its type and count. The TIFF parsing is tied to the JPEG path. Callers such as Reduce and MakeCellThumbnail gate on IsJpegFile before asking for the orientation at all. HEIF containers hold the same TIFF-structured EXIF data, just found differently. So I split the TIFF part into its own FromTiff, taking a pointer and size. FromJpeg forwards to it, and a HEIF reader can reuse it. Those callers then go through a format-neutral PictureOrientation::FromFile instead of the JPEG-only ExifOrientation path.

FromTiff now receives data from more than one source, so it has to guard itself. If the TiffReader is not ok, it returns Normal rather than reading a bad IFD.

Cell thumbnails for HEIF are drawn directly when upright is off, because their turn lives in the container. The decoder test should pin down that, with upright off, the stored pixels come through unturned.